The command-line help and the manual page can drift apart. A new option may go into a command's help and never into the manual, or the manual may keep describing an option that no longer exists. Nothing today checks that they agree. The only check on help is that the program's help and the table command's help end with the exit codes. I want every command's help (the program itself, convert, table, label, print, printers) to exit cleanly and end with the exit codes. Together, the options these helps list should be exactly the options the manual page describes.

Right now the table test ExportImportCheckAndHelp does two things. It covers export, import and check, and then tacks on a help check. That check only confirms that `--help` and `table -h` end with `cli::kExitCodesHelp`, and that `table -h` exits with code 0. It says nothing about which options are listed, and it skips convert, label, print and printers entirely. So the manual page can fall out of date without any test failing. That matters most for shared options such as the font options of label and print, which are added in one place and show up in several helps.

I'll take the help assertions out of the table test, rename it ExportImportAndCheck, and give help its own test. The new test runs `-h` for the program and `<command> --help` for each command, so both spellings get exercised. For each one it checks exit code 0 and the exit-codes ending. It collects option names from help lines that start with two spaces, optionally followed by "-h, " and then "--name". I could keep a hand-written list of expected options, but that would just be one more copy to keep in sync. Comparing the help against the manual itself keeps a single source of truth.

On the manual side, I read the file the build points to through `Q8XJ_MANUAL`. The roff source escapes hyphens as `\-`, so I first replace every `\-` with `-`. Then I collect every `--name`. The pattern has to end on a letter so that trailing punctuation or a dash doesn't get captured. The catch is that any stray `--word` in the manual's prose will count as a described option. That is probably fine, and arguably useful, since it forces the prose to name only real options. The test compares the two sets for equality, because it should catch both missing options and stale ones.

An equality check can also pass trivially if both regexes match nothing. To guard against that, I also assert that the listed set contains "help" and "no-frame". I add `<set>` for the sets. The test should fail whenever the help and the manual differ in either direction, and whenever any command's help stops ending with the exit codes or returns a non-zero code.